On a netCDF file, rdvars and wrvars accept requests that native binary files refuse. A variable index beyond the file's variables is taken as given. When all variables are transferred, a values-per-variable count that is negative, or whose byte total does not fit in 64 bits, is not caught. Such a request can read or write outside the caller's buffer, or touch variables the file does not have. Both routines should refuse these requests before any value moves, with one clear message naming the routine and the file. The buffer and the file must stay untouched.

Today read_vars_netcdf takes the range of variables straight from vid. A vid of 1 or more becomes first = vid - 1, and anything else runs from the first variable to bounded_nvars(e.NVARS) - 1. Nothing compares vid with the number of variables first. For vid 4 in a three-variable file, the loop starts at an index past the file's variables, so it probably reads VLIST3D, VARID and VTYPE entries that describe nothing. write_vars_netcdf has the same opening. For the all-variables case, nelems sets how far the buffer pointer advances from one variable to the next, and nothing checks it. A negative count, or one whose byte total overflows, sends the copy outside the caller's block. netCDF cannot catch this, because it never sees the size of the caller's buffer.

The native binary path already refuses these requests. I want the netCDF path to give the same answer for the same request. I plan one helper, request_fits, that both routines call as their first step. It reuses variable_in_file for the index and add_values_bytes for the byte total, with each variable's width taken as 4 * words_per_value(e.VTYPE[v]). A check inside the per-variable loop would come too late: with vid < 1, earlier variables could already have moved before a later one failed. The caller asked for no transfer at all, so the refusal has to come before the first slab.

The count check applies only when the buffer holds more than one variable, that is, when vid < 1 and the file has at least two variables. In that case nelems is the stride between variables. A single-variable transfer never steps by nelems, so refusing a negative count there would reject requests the native path accepts. vid 0 counts as "all", the same as -1, so a write with vid 0 and -24 values must be refused too. The index check needs three kinds of value: one just past the file, one at MXVARS3 (2048), and one well beyond it (2148).

The overflow check must catch two distinct cases. In one, each variable's bytes fit but their sum does not, as with INT64_MAX / 8 values across a grid that has a double among its variables. In the other, a single product already overflows, as with INT64_MAX / 2. The message prints nelems through fmt_int with width 12. A value that wide shows as a field of stars, and the test should expect exactly that.

The test file gets a new case in which every buffer is a heap block of exactly the record requested: one variable's values when vid >= 1, otherwise the full three-variable record. That way the sanitizer build flags any word moved past the block. For each case the test checks that the call returns false and the buffer is unchanged. It also checks that the log section for the case holds only the refusal line and the verification, which proves no later "Error writing variable" report or netCDF error slipped through. After all the cases, the test confirms that the step the writes aimed at was never written: read3 at time 10000 fails. It also confirms that the file's data bytes and record count match what they were before the file was reopened.

The header comment of this test file should name the new group of refusals next to the existing ones, and the file needs the cstdint header for int64_t and INT64_MAX. I should also check that the messages from variable_in_file take the form "RDVARS:  variable     4 not in file G", with the file name trimmed of blanks, because the test compares those lines exactly.